Today `--mastering-display` takes only the mastering display's luminance as MAX,MIN in nits. There is no way to say which primaries and white point the display had. Users who know their grading monitor (a P3-D65 reference, a BT.2020 or BT.709 display, or exact chromaticities) cannot override the stream's values. That matters for the Dolby Vision config and for the HDR10 output lines. The option should also accept a primaries name or eight CIE x,y coordinates, on their own or followed by MAX,MIN. Mistakes should get clear messages.

The current parser splits the text at its first comma. It reads exactly two numbers into maxNits and minNits, and any other form fails with the "MAX,MIN in nits" message. I want the option to take three shapes. The first is a known name (p3-d65, bt2020, bt709) or eight numbers RX,RY,GX,GY,BX,BY,WX,WY. The second is either of those followed by MAX,MIN. The third is MAX,MIN alone, as today.

So the parser splits on every comma. If the first part names a set of primaries, it fills them in. Otherwise, eight or more numbers count as coordinates. If no numbers remain after the primaries, the luminance is marked as not given. Any other leftover count besides two is refused. MasteringLuminance needs optional primaries and whitePoint plus a luminanceGiven flag. Request equality has to compare all of them. validate must check that primaries come with a white point and that every coordinate lies from 0 to 1. It should check luminance only when given. The Python binding should accept a bare string or a sequence in the same shapes.

The tests are the part I am writing here, and they should pin down each shape. "P3-D65" in upper case must parse, leave luminance unset, and give a green y of 0.69. "bt709,600,0.005" must set both primaries and luminance. A ten-number form must store the exact arrays and minNits. For refusals: "p3" alone is not a name, so the message must list the valid names. "bt709,1000" is a name with one number and must ask for MAX,MIN. Seven numbers must prompt for RX,RY. A coordinate of 1.7 must hit the "x, y from 0 to 1" range message from validation.